Today a download journal that was not written by the program can still have its "K" lines acted on. This happens at start-up recovery and when the next download in the folder takes the journal over. The file a line names is renamed back, even when it is the user's own file, a folder, a saved report, or a file a library record names. A journal with many lines is also slow to read.

A "K" line should rename a file only when the journal proves the program set that file aside. Anything it cannot prove should be left alone and reported once per journal. Reading should stay fast for long journals.

The journal header declares IsKeptHere, which today accepts a file set aside when it lay in the journal's folder and keeps a plain name there. That is not proof. Any plain kept name passes, so a "K" line saying "notes.txt" was once "summary.pdf" lets the program rename the user's notes. I want to narrow IsKeptHere so it holds only when the kept name is exactly what KeptFileName would give the old name. A separate MayPutBack then adds the remaining checks before a rename: the kept file is still a plain file that no record names, and the old name is free and named by no record. The other file gets helpers for these checks: IsKeptFormOf, IsPlainFile and NamesIn. CDocumentFolder::PutBackKept also needs to refuse an old name that a record names.

Each line currently probably searches m_state's lists linearly, which grows badly for a long journal. I plan to index files and kept files by lower-case path in unordered maps, with a FileAt helper that finds a file or adds it. Begin must clear these maps, along with m_touched and m_nToldUpTo. For "O unfiled" I want to track only the files touched since the last one, using a per-file bTouched flag and an m_touched list, rather than rescanning every file. m_nToldUpTo marks which kept files were already reported before the last "T" line.

A test should cover several cases: the user's files, a record's PDF, an import, folders, reports, and a nine-line journal. All of these must be left as they are, with exactly one progress-log line. A proved file whose old name belongs to a record must keep its kept name and be reported. A genuinely proved kept file must get its name back.